When the program ends just after the user prints a page to a PDF file, the file can be cut short. The engine can also report the end of the write to a page that is already freed, which crashes the program on exit. Ending while a PDF is written should leave the whole file and no crash.

Today the WebSession destructor clears the windows and the downloads. It then deletes, through qDeleteAll, the pages of closed windows that are still printing, and only then resets the profile. A page handed over to the session for a PDF deletes itself when pdfPrintingFinished arrives. At exit, though, the page is freed at once, so the engine stops writing the file and later reports to a page that no longer exists. The destructor has to wait for those writes before it deletes the pages. The wait belongs in PagePrinter, which knows what each page prints into. The destructor then calls it with a limit, so a stuck engine cannot hang the program for good.

The kept printer has to record whether it writes a PDF file and clear that when the page reports it is done. Pages that print to a real printer must not be waited on. The wait runs a local event loop that ends when no page is still writing, or when the limit passes. If files are still being written when it ends, it warns. A test should end the session right after the PDF is chosen and then check that the file holds the page text. Test code that fills in the print dialog should go into a shared helper.